Opening the application is slow, and a large share of the delay comes from building the second toolbar. Its new, open, save and help buttons ask the widget style for its standard icons, and on a Linux desktop that search through the installed icon themes costs more than all the other toolbar icons put together. Those four buttons should get pictures that are cheap to produce and do not depend on the desktop theme. Every command button should still show a visible picture, and no two command buttons should look the same.

Today commandButtonIcon gives buttons 1, 2, 3 and 11 the style's standard icons through styleIcon, which calls QApplication::style()->standardIcon with SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_MessageBoxInformation. Buttons 5, 6, 7 and 9 use symbolIcon, which paints a letter or a character in a colour onto a pixmap, and that costs almost nothing. The delay is in the standard icons. A Linux style resolves them by searching the desktop's icon themes, and that search dominates the toolbar's start-up cost. These are the buttons I need to change.

Caching the style icons would not help, because the first lookup is the slow one and it still happens at start-up. Building the toolbar later would only move the cost to another moment. Another route is to bundle image resources, but that means new assets and resource setup for four small pictures. The file already paints its own icons with QPainter, so the simplest fit is to paint these four as well. I'll write a small pictogram painter inside the same anonymous namespace, with a private enum for the four kinds: a sheet with a folded corner, an open folder, a floppy disk, and an "i" on a blue disc. Each is drawn on a transparent 32×32 pixmap with antialiasing, and all but the information disc with a shared dark outline pen. With styleIcon gone, nothing in this file uses QApplication or QStyle, so I'll drop both includes.

The file already paints a letter "A" for button 6, so I can't reuse letters for the new icons or two buttons might look alike. That is why they are drawn as shapes with their own colours. Each picture has to leave transparent pixels around it and cover a fair part of its pixmap, so that it reads as a picture rather than a speck. The folder and the information disc are the risky ones for coverage. The disc spans nearly the whole pixmap, and the folder's back plus its flap fill most of it.

The switch has to return a pixmap in every case. The enum is scoped and every value is handled, so each case ends in a break and the function builds one QIcon at the end. The pixmap is fixed at 32 px, so at other scales QIcon will stretch it. That is acceptable for toolbar sizes, though it looks less sharp on high-DPI screens than a themed icon would.

The look of these buttons changes: they no longer follow the desktop theme. That is a deliberate trade for start-up time, and I'll say so in a comment above the enum so nobody later brings the style icons back. Nothing outside commandButtonIcon should need to change. Its signature and button numbers stay the same, so the window code probably just keeps calling it.

A test should go through every command button of the second toolbar (1, 2, 3, 5, 6, 7, 9, 11) and check four things. The icon is not null. Its 32 px image has more than a quarter of its pixels fully opaque. Some pixels are fully clear. No two images are equal. That pins down both "painted" and "its own". It would help if the test could also save a grab of the toolbar when an environment variable names a folder, so the pictures can be checked by eye without failing anything.